Two limits in page fetching throw away pages that should still be usable. A response whose header block reaches 5000 bytes loses everything: status, cookies and the gzip label all come back blank. A body that grows past the size cap gives an empty page, or a broken transfer when the size was declared up front. Headers of any length should be read in full. An oversized body should keep its first cap-sized part, with a way for the caller to learn that it was cut. The start of a long chapter page is still worth having.

Today the header block goes into a fixed room of 5000 bytes that must also hold a terminating zero. When a block does not fit, the fetch gives the blank headers a failed header query leaves, so a block of 4999 bytes is read and one of 5000 is not. With a 5000-byte block the Set-Cookie value is lost, and so is a Content-Encoding: gzip line placed after the filler. The body is counted in `KeepBody` because a chunked body declares no size. A short count there makes libcurl fail the transfer, so anything past `kMaxBodyBytes` becomes "". A declared Content-Length past the cap currently ends in the same empty body and sits among the broken transfers.

The cause is that both limits are treated as failures when they are really bounds. The header block has no reason to be fixed in size: `Transfer::headers` is already a growable string, so the 5000-byte room is a leftover. For the body, failing outright drops the part a reader cares about most. I considered raising the cap instead, but that only moves the edge and lets a huge page use more memory. The right behaviour is to keep exactly `kMaxBodyBytes` bytes, stop the transfer cleanly instead of letting it fail, and report the cut through a flag the caller can ask for in `FetchOptions`. The gzip path needs the same treatment, so an inflated body that passes the cap keeps its start. That suggests passing a cut flag through `GunzipBody` and `DecodePageText` as well.

The edges matter. A body of exactly `kMaxBodyBytes` is not cut, and one byte more is. A body forty times the cap must stop once the cap is reached rather than download everything, so the stop has to end the transfer early. A declared size past the cap must not be refused before any byte arrives; it has to stream and be cut like a chunked one. The status line and headers must still be available after a cut, because callers read `StatusOfHeaders` from them.

For the header test I build blocks of exactly 4999, 5000 and 60000 bytes, asserting the size so that the boundary is really exercised. The filler is spread over X-Fill lines of at most 8000 bytes each, so the test is about the block's total length and not one enormous line. The gzip label and Content-Length go at the end, past the old limit. The body is a gzipped UTF-8 chapter, so decoding only succeeds if that late label was seen. The test checks that the whole block comes back, that the cookie "s=1" is returned, that the status is 200, and that the page decodes to the expected text.

For bodies I change the streaming provider to start each piece with its running offset. A body that begins with "0," then proves the kept part is the start and not some later slice. The cases are at the cap, one past it, far past it, and a set_content route that declares its size. The last one begins with "dd". Each case sets the cut flag to the opposite of the expected value beforehand, so the fetch has to actually write it.

The declared-size case no longer belongs among `BrokenTransfers`, so it moves out of that table. The source still needs the `Transfer` changes and the gunzip cut to match these tests.